When the input check refuses a file for an error that belongs to the whole problem and is only found after the reading, such as a soil profile that ends above the pile tip or a pile section of zero length, the reported error carries no input line: its line is null. The user then has to hunt through the file for the offending item. Each such error should instead be reported at the input line that holds the item it names: the section's line, the soil layer's line, the loading type line and so on. Errors found while reading already carry a line, so every input error would then point somewhere concrete.

Today the consistency checks that run after the reading call Raise_Check with only a number, a count of blank lines and the body text. Raise_Input_Error records the error, but nothing sets i_ErrorInputLine for these errors, so the report's "line" is null. The test covers this with a line of 0 and a branch that expects null. The cause is simple: once reading is over, i_InputLineNumber points at the end of the file, and no one has kept the line on which each item was read.

I want each reader to remember the line it has just read: the soil layer line in Read_Layer, each p-y modifier row, each tip shear point, each printed p-y depth, and the loading type line with the cycles. For sections there is already i_SectionInputLine. Raise_Check then takes an input line and, after raising, calls a small Locate_At that fills i_ErrorInputLine only if it is still 0, so a line that has already been set wins. Reusing i_InputLineNumber at check time would always blame the last line, which is wrong. Storing a line per item costs a few arrays, but it is the only way to point at the right line. Indices run from 1, so Section_Line and Layer_Line return 0 outside the range. For the diameter errors the section is (i + 1) / 2, because each section has two diameter entries. An item that was never read gives 0, which stays as "no line".

The test now expects a real line in every case. The old cases move from 0 to 40 for the soil profile and 27 for the zero-length section. I also add a negative unit weight at line 40, too few cycles at line 16 and a p-y output depth below the tip at line 53. That covers the layer, loading and p-y depth lines. The null branch goes away, since every listed error now has a line. The check must still write nothing beside the input.